Today a peer can open TCP connections to the BSA server and never send a whole message. Each such connection holds a place until the connection limit is reached, and after that real BSA traffic waits in the system queue indefinitely. Idle connections should no longer be able to lock BSA out. Each peer address should keep only a bounded number of idle connections. When every place is taken, a silent connection should make way for a new one. Brand-new connections need a short grace period, and the operator should see what was closed. The server should also be able to refuse peers that are not allowed before they take a place.

Right now acceptOne compares m_connections.size() with m_maxConnections. When the limit is reached it calls waitBeforeAccepting with Waiting::ForConnectionsToClose and stops. Nothing ever closes a connection that has never sent an envelope. A handful of peers, or one peer opening many sockets, can fill every place, and genuine BSA then queues until those sockets close on their own. adopt takes every accepted descriptor without asking who the peer is.

I want two mechanisms, both tied to "idle": a connection counts as idle until its first whole envelope. The first is a periodic sweep on a new m_idleCheck timer, running once a second. closeIdle counts idle connections per peer address with awaitsFirstEnvelope, then walks the list. Because m_connections is in accept order, the idle-longest are met first, and it closes them until each address is down to MaxIdlePerAddress. The second is make-room-on-accept: when the place limit is reached, longestSilent returns the oldest connection that has received nothing at all and is past the grace, and that one is closed for the newcomer. I use the stricter "nothing received" test there on purpose. Evicting a connection that has at least started talking to admit an unknown one is harsher than trimming surplus per address. A connection that has sent a whole envelope is never touched by either mechanism.

Both paths spare connections younger than m_idleGrace. A burst of connects may still have its first bytes in flight, and without the grace the sweep could kill legitimate clients. setIdleGrace lets tests shorten or lengthen it.

There are some ordering traps. The room is made only inside adopt, after the accept actually yields a connection. A PeerGone or an error outcome must not cost an innocent connection. The descriptor reserve covers the one extra descriptor held in the meantime. The peer filter runs first in adopt, right after setSocketDescriptor. A refused peer is aborted before it displaces anyone, takes a place, is announced or is read. closeForIdleness closes the connection, emits clientDisconnected and discards it. A handler of that signal could stop the server, so after it returns I check m_acceptNotifier. In adopt I drop the new socket if the notifier is gone. In closeIdle I return early, and I iterate a copy of the list because closing mutates m_connections. After a sweep, if the server is waiting for connections to close and longestSilent now finds a candidate, acceptAgain resumes accepting.

Elsewhere, the timer starts in setActive and stops in stopAccepting. The header gets the constants, the setters, the new private members and a class comment on the policy, and the logLine comment now includes idle closures. Log lines go through a QMap keyed by address, so there is one line per address in a stable order. The make-room case logs the peer and how many whole seconds it stayed silent. ServerLifecycle probably needs to install a filter from the allowed-addresses setting, and that still needs a look.

Tests should cover several cases. Connections beyond the limit from 127.0.0.1 are closed, exactly the surplus and oldest first. An envelope begun but not ended, and noise without an envelope, both still count as idle. One whole envelope exempts a connection. A second loopback address has its own limit. A long grace spares everything. Later sweeps must close nothing more. The peer filter needs a test that a rejected peer is never counted or announced.